A signed download whose bytes come out of order must still pass its signature check. That covers pieces fetched over several connections, and bytes kept by an earlier run that ended early and are then continued over one connection. Today the tests cannot easily set up a kept partial download from outside one test file. We want a test that proves such downloads verify and finish as the whole file.

The fixture header declares helpers shared by the transfer tests, such as NamesIn, SameBytes and Pattern. How a download's first look sees a remote file lives only inside KeptDownloadTest, as a static Look that opens its own session and connection and calls FindRemoteFile. The signed-download tests need that same look to write a kept partial file with a matching record, so I will move it into the fixture as LookAt, taking the server and the remote path. I will add KeepPartialDownload beside it. It writes a partial file that holds the content's bytes only in the given done ranges, the gaps between them zero, plus the record the next run reads. KeptDownloadTest's Look then becomes a thin wrapper. Declaring both in the header needs remote_look.h, which also supplies ByteRange.

The test should pin three cases: a four-connection download of a file a little over 9 MiB, a kept contiguous prefix, and a kept set of ranges with a gap. The last two run over one connection. Each kept run should continue, show no message box, end with the exact bytes, and leave only pkg.zip in the folder. On the dialog side, the digest has to be taken over the file in order up to the current end, both before one connection adds the rest and before the file is renamed.